The store-file locking code wraps its long signature and long error condition at a narrower column than the project's formatter now produces. This leaves the file out of step with the formatting check. The code should be reformatted to the current style with no change in behavior.

LockStoreFile takes a store path, a FileLockMode and a timeout. It tries FileLock::Acquire on the path from StoreLockPath and returns the lock on success. If a shared lock fails with EROFS, ENOSPC, EDQUOT, EACCES, EPERM, ENOENT or ENOTDIR, it returns an empty FileLock and carries on without one. Otherwise it builds a reason string. The signature is split across two lines, and the shared-mode condition breaks after the && with the errno list spread over two lines. That matches a narrower column limit than the one the formatter probably uses now, so the file differs from formatter output.

I'll let the formatter decide the layout instead of hand-wrapping it. That keeps the result stable for later runs. Only whitespace and line breaks change: the mode check and the seven errno values stay exactly as they are, as do the early return and the empty-lock fallback. I still need to check whether other files were reformatted in the same pass. No new test is needed, because behavior is identical. The existing lock tests, and the formatting check if the project has one, should still pass.